A Copy or Move of a set can produce a copy that never existed. If label entry in another program alters or deletes a marker after the index has been read but before the marker file is, the copy can pair the old index record with the new lines, or leave a deleted marker's lines blanked under the old index. A copy must always be of one state of the source. When the source keeps changing, the placing should be refused by name and nothing made. Separately, a failure should name the file it actually happened to, the source read or the target written.

Today placeSetPair copies the index and then the marker file with copyInto, straight from the open source files, byte for byte. Label entry elsewhere writes in place without waiting for us, so a store or delete between the two reads gives a mixed pair. I could make label entry wait for the Copy, but the tests want label entry to store at once. So I'll record both files' change marks before copying and compare them after. A mark counts as empty when a name no longer leads to the file we opened, which covers label entry blanking a deleted marker after its index is replaced. On a mismatch the copy is made again. After a few tries (kCopyTries) it is refused through sets::setChangingWhileRead. The header comment has to say this.

copyInto also needs to wrap its errors. A read failure should name the source path, and a write or open failure should name to.target(). The placing test should check the exact message, error description plus ": " plus the named file, for each fault step. A new parameterised test should cover an edit or delete of marker 2 while the Copy is held between the two reads. It should also cover edits at every try, which must end in a refusal with nothing created.